When a batch file operation is given both a folder and items inside it, or the same URL twice, each item is processed separately. A copy or move then does the work twice. A delete reports a failure for a source that an earlier step already removed, for example a folder reached through a link. A copy or move whose destination cannot be made unique goes ahead anyway. The batch should handle each file once and report real failures only.

Right now FileTransferOperation::addFile makes a task for every URL it is given, with no regard for the tasks already queued. So a folder and its children, or a repeat of the same URL, become separate tasks. For copy and move that means duplicate work. For delete, the later task finds its source gone and probably fails. FileCopyTask::prepare and FileMoveTask::prepare ignore what makeUnique returns and always report success. I'll make addFile return null when the URL equals an existing source or lies inside one, since it goes with that folder. When the new URL is a parent of existing sources, I'll remove and release those tasks. I'll also have prepare fail with a file error when no unique destination can be found.

Filtering by URL misses paths that reach the same item through a link. For delete, I'll have each FileDeleteTask note whether its source exists once the user confirms in prepare. When its turn comes, a source that was there at the start but is gone now counts as done, and the removal signal still goes out. A source that was never there still takes the normal path. Tests should cover a duplicate URL, a child added before and after its parent, a delete through a link, and a failed makeUnique. The header comments for addFile and FileDeleteTask need updating to match.